The serial port code does not follow the formatting used in the rest of the project. It has one-line function bodies, and it lays out the port-setting chain differently from how the shared style lays out long boolean expressions. Bring it into line with that style so that automated formatting leaves the file unchanged and future diffs stay about behaviour, not layout.

Right now QtSerialPort::deviceName puts its whole body on one line. In open(), the chained setBaudRate, setDataBits, setParity, setStopBits and setFlowControl calls stand one per line, aligned under the first call. Link.cpp gets the same treatment, with sendLine, write and clearLog each expanded to a braced multi-line body. That suggests the project style no longer allows short functions on a single line and that it packs long conditions up to a wider column limit. The new files already follow that style, for example the kFrames array and the wrapped message calls in ConnectToggle.

This is purely a layout change. The order of the calls and the && short-circuiting in the settled expression must stay exactly as they are, because the first setting that fails has to stop the chain. Once that happens, errorString is read and the port is closed. The return value of deviceName, m_map.deviceFor(m_number), is not touched either. No new test is needed. The existing tests for open should pass as they are, and running the formatter again should produce no changes.